The locomotive control, track power and CV code mixes naming styles. Most members use lowerCamelCase, such as setSpeed, setAddressText and functionBoxToggled. Yet LocomotiveControl exposes Go, StopLoco, EmergencyStop and SendFunction, TrackPower exposes PowerOn and PowerOff, and the DeviceStatus flags are TrackPowerOn, EngineRunning and LineIndicator. The mix makes the API harder to read and to remember, and callers have to guess which style a given name uses. All of these should follow the same lowerCamelCase convention as the rest of the class interfaces. Behaviour must stay exactly as it is.

LocomotiveControl runs the speed, stop, emergency-stop and function commands. Each one first gets the address byte through addressByteOrRefuse and takes a LinkHold. If m_status.TrackPowerOn is false, it turns power on through m_power.PowerOn() and pumps the clock. It then sets or clears m_status.EngineRunning depending on whether the exchange was acknowledged and whether the speed is zero. StopLoco sets the speed to 0 and calls Go. functionBoxToggled calls SendFunction only while TrackPowerOn is set. slideTimerFired ends by calling Go. The code works; the only problem is the names. Those few entry points and status fields are in PascalCase, while their neighbours such as setSpeed, settle, log and lineText are lowerCamelCase.

I will rename them. Go, StopLoco, EmergencyStop and SendFunction become go, stopLoco, emergencyStop and sendFunction. TrackPower's PowerOn and PowerOff become powerOn and powerOff. The DeviceStatus members TrackPowerOn, EngineRunning and LineIndicator become trackPowerOn, engineRunning and lineIndicator. I considered keeping the old names as inline forwarders for a transition period. That would leave two spellings for every operation and keep the inconsistency visible in the headers, so I prefer a clean rename. The status fields are plain members, so forwarders would not help them anyway.

Nothing about control flow, ordering, timing or log text should move. The settle and pause calls keep their constants, including kGoSettleMs and kGoPauseTicks. The "Speed GO", "NACK" and "Emergency Stop" lines stay word for word. One awkward spot is go: it sets the engine-running flag to true and then clears it again when the speed is 0. That logic stays as it is and only the field name changes. I also need to be careful with emergencyStop, where the short name could be confused with the free helper EmergencyStopByte. That helper is a separate function and is not part of this rename, nor is SpeedByte.

The rename spreads across several files. The LocomotiveControl header declarations change. In TrackPower, powerOn, powerOff and exchangeOff write the status fields. In CvOperations, readCv, writeCv, writeCvOnMain and cycleTrackPower read and toggle trackPowerOn, engineRunning and lineIndicator. The tests call go, stopLoco, emergencyStop and sendFunction and check the status flags. UI code probably binds these too, for example button handlers, the line indicator and the QML or widget side, and I still need to search the whole project for the old spellings so nothing is missed.

The tests do not need new assertions. The existing ones should still pass with the new names, and that is what matters. They check that go powers the track on when it is off, that stopLoco sends speed zero and clears engineRunning, and that a late acknowledgement leaves engineRunning false. They also check that the link is released after go, emergencyStop and sendFunction. If they all compile and pass unchanged apart from the names, the rename did not change behaviour.